Every time a query view runs, it throws away the memory blocks that hold its rows, and the next run allocates fresh blocks. A view that re-runs on every keystroke, or a report that opens one view per account in a loop, therefore keeps paying to map new memory and take page faults for rows that could go into memory it had just released. I want repeated runs and short-lived views to reuse recently freed row storage. Results must not change, and the memory kept aside for reuse must stay small and bounded.

Today QueryView stores fetched rows in an arena. place() rounds each request up to a multiple of 8 bytes and appends to the last block while it fits. Otherwise it allocates a new block of max(BlockSize, bytes) and records that size in a single m_blockSize. run() clears m_blocks at the start and again on failure, and the default destructor frees them. So each run or each new view starts from nothing. With BlockSize at 1 << 20, every fresh block is a new megabyte the OS has to fault in page by page as the rows are written.

I'll keep a small per-thread pool of freed blocks and let place() take from it before allocating. I'm making it thread_local rather than a mutex-guarded global so there is no locking on the hot path. Views are probably used from one thread anyway, and a block simply goes back to the pool of whichever thread releases it. Only blocks of exactly BlockSize go into the pool; oversized blocks made for a single large record are odd sizes and just get freed. The pool is capped at 16 blocks, so at most 16 MB per thread stay mapped. To know which blocks are standard, each block needs to carry its own size. A single m_blockSize no longer works, so I'm turning m_blocks into a vector of a small struct with data and size. The fit check then compares against m_blocks.back().size.

releaseBlocks() does the pooling, clears m_blocks and resets m_blockUsed. It replaces the clears in run(), on both the reset path and the error path, and it is the body of an explicit destructor. m_rows holds pointers into these blocks, so releaseBlocks() must only run when those pointers are about to be dropped. On both paths in run() m_rows is cleared right after, and the destructor drops them anyway. A reused block is not zeroed, but place() hands out memory that is fully written before it is read, same as with new char[].

A test should open a view, run it, let it go, and open another, and check the rows come out identical. It should also cover a record larger than BlockSize, so an oversized block is placed and never pooled. A failing query should leave the view empty, and the next run should still work. Filling more than 16 blocks and releasing them should leave the pool at its cap.